Our tests each make and clean up their own temporary folders, and each does it a little differently. Some use fixed /tmp patterns, and some skip cleanup when an assertion returns early. Tests should share one reliable way of getting a scratch folder that is always removed afterwards.

The CaptureProgram fixture creates its folder in SetUp with mkdtemp on a fixed /tmp pattern. TearDown removes it by building an rm -rf shell command. That means spawning a shell and relying on quoting of the path. Other suites repeat the same idea in their own ways: by hand with unlink and rmdir, with std::filesystem::remove_all, through a mkstemp file, or with a per-suite TempDir or ScratchFile helper. The PNG test only removes its folder at the very end, so an early failure probably leaves it behind.

I'll hold a shared testsupport::TempFolder member named "gm-capture-e2e" and keep dir_ as a const copy of its path. The rest of the fixture then stays untouched. Declaring folder_ before dir_ matters, because dir_ is initialised from it. Cleanup moves into the folder's destructor, so SetUp and TearDown go away. The other suites switch to the same helper. A test should check that the folder exists during the test and is gone after it.